The command line and the desktop PDF report export write files by two separate mechanisms. When a save fails, each reports the failure differently. Both should replace a file the same way and give the same failure text, so users get one consistent behaviour and one error message.

The command-line entry point builds a TCliContext with std::cin, the buffered standard output, std::cerr and WriteWholeFile from cli/whole_file.h as the file writer. The GUI's WritePdfReport instead goes through QSaveFile with open, cancelWriting and commit, and passes on QSaveFile's errorString. That is why the two failure messages differ. I want one writer in a shared place, files/replace_file.h, exposing ReplaceFile(path, bytes, reason). Since TCliContext takes the writer as a callable, the entry point only needs a different include and ReplaceFile passed in its place. WriteWholeFile probably goes away or moves, so its other callers still need a check, and ReplaceFile's signature has to match what TCliContext expects.

On the GUI side, QPdfWriter draws into a QBuffer, and the buffer's bytes go to ReplaceFile. The path is converted with QFile::encodeName and the reason is decoded with fromLocal8Bit. The GUI test should write into a folder that cannot be written to. It should then check that the dialog message equals "The report could not be saved: <reason>." using the reason ReplaceFile itself gives for the same path, and that the folder is left unchanged.